Several flow commands lack a proper one-line summary in the command list, so authors cannot read what the command does without opening it. The affected commands are message, effect, character effect, screen effect and picture display, plus the item-side flow change, which today shows only its time and name. Each should show a summary of its settings. This matters now because these commands are getting editing pages.

The table built by CommandTextProcs maps each flow command type to a function that writes its list line. Message, effect, chara effect, screen effect and picture have no entry, so those slots are empty and probably fall back to a generic rendering. On the item side, ItemCommandTextProcs sets kItemCmdFlowChange to TimeAndNameLine, which prints only the timing and the command name. Types 2 and up copy the flow table with the kItemToFlowType offset, so any flow entry I add carries over to the matching item types automatically. I want to fill the gaps with per-command text functions: MessageLineText, EffectRunLineText, CharaEffectRunLineText, ScrEffectRunLineText and PictureShowLineText, which I expect from the show_lines header. I also want FlowChangeLineText from flow_change_lines. Both headers need including here.

The same commands also need pages in the launcher, chooser and binding tables, so the text functions should agree with what those pages save. I need to check that the new line functions handle default, blank-created commands without reading past params that SizeCommandParams has not sized. Tests should confirm that each new type's slot is non-null and gives the expected text for a default command. They should also check that the item flow change no longer gives only time and name, and that item types at index 2 and above still pick up the flow entries.